Listing certificates does more work than it needs to. Every entry gets copied on its way out of the inventory, the list command copies each one again when it picks what to show, and issuer matching verifies signatures even when the names cannot match. On a large store this is wasted time. Listing should produce the same output with less overhead.

RunList holds the Inventory from ReadInventory as const. It then walks inventory.entries by const reference and pushes each chosen entry into listed by copy. An InventoryEntry carries its name and facts, so every copy duplicates that data. The inventory is never read again after the loop, apart from problems, which are shown before it. So I can drop the const and move each chosen entry into listed. The within filter reads entry.facts.notAfter before the move, and the depth reset acts on listed.back(), never on the moved-from entry, so the output should not change. I still need to check the rest of RunList to confirm nothing reads inventory.entries later.

The same thing happens in ReadInventory. The place lambda copies read[index] into inventory.entries. It also looks up children by read[index].name after that point. If that copy becomes a move, the name has to be saved first, because a moved-from string is left with an unspecified value. In the same function, reserving read for the number of names and comparing the issuer and subject names before calling IsSignedBy cuts the remaining cost. A test should check that the ordering, depths, within filtering and the chosen issuers all stay the same as before.